When boards are inserted or pulled in a connected crate, the live tree refresh reads the crate map straight from the device on the calling thread. A slow or unresponsive device can freeze the program, and Exit or a wait's Cancel cannot interrupt it. The read should stay stoppable.

KORUHVConfigChangeBoardsLive calls KORUHV_GetCrateMap directly and waits on whatever the wrapper returns. Then it checks that every list came back (chCounts, models, descriptions, serials, fwMin, fwMax) and takes slotCount as n. The call blocks for as long as the device takes. Elsewhere the wrapper calls are being routed through KORUHVDeviceCall, and isStopRequested now consults KORUHVDeviceCall::stopRequested. So this file is probably one of the places still calling the device unguarded. I wrap the call in KORUHVDeviceCall::result with a lambda that captures by reference, so the out-pointers are filled exactly as before and the integer code comes back unchanged.

The completeness check and the rest of the function stay the same. The open question is what result returns when the call is given up, so a value is still handed back. Whatever it is, it has to read as a failure, and slotCount must stay at its initial value. I still need to check how the code reacts to a nonzero code together with null lists, and whether the lists need freeing in that case. A test should pin down that a normal crate map gives the same nodes as before. It should also check that a stop request during the call leaves the tree untouched.